The viewer cannot keep up with a log that is still being written. Once a log is loaded, any lines appended afterwards stay invisible until the user reopens the file. If the log is truncated or replaced, for example by rotation, the view goes on showing stale contents. Users watching a live service log want a "Follow" command. It should keep the first view's log current as it grows and re-read the log when it shrinks or is replaced. It should do this without a progress dialog and without blocking other commands. The command-line tool should offer the same behaviour.

Today the frame header knows only one-shot background work. Loads, searches, extracts, error-log scans and copies each become a job that RunJob hands to the worker. RunJob disables log commands and, for anything other than a load, starts the progress timer. The timer id is private to the implementation file's anonymous namespace. Nothing revisits a file after FinishLoad has given the view its lines, so growth or replacement of the log goes unnoticed.

I want following to reuse the worker rather than add a second thread. That way a single m_currentJob still guards the shared CLogFile and the views. A frame timer drives the polling, and each tick submits a follow job that indexes only what was appended. To share OnTimer's dispatch, I move kProgressTimer into the header next to a new kFollowTimer.

A follow job must stay quiet. RunJob returns before it disables commands or arms the progress timer, and FinishJob skips re-enabling commands for it. The catch is that a user command can arrive while a follow job is in flight. SettleFollowJob waits for the worker and applies that job first, so the command then acts on a current index.

The job keyword-scans appended lines with the application's copy, m_followKeywords, so the configuration can change while it runs. It opens its own file handle. The header gains m_following, m_followState, a poll counter and m_errorLogView, so the error-log view can be extended with new error lines as well. If the log is truncated or replaced, ReloadFollowedLog reads it again. The reason is kept in m_followReason and shown through ShowFollowStatus once FinishLoad has run. FinishLoad then restarts following when the configuration's m_follow is set and the loaded view is the first one.

Other changes come along with this. CLoadJob no longer posts UM_LOAD_BEGIN itself. OpenLogFile posts it after submitting the job, so the dialog appears only once the view is in place. The header now includes view/event_listener.h instead of the shell path.

Tests drive FollowTick directly rather than waiting on the timer. They should cover these cases:
- appended lines show up and are keyword-flagged;
- truncation and replacement trigger a reload, with the reason displayed afterwards;
- a command issued mid-poll sees the settled index;
- toggling Follow off stops the timer;
- commands stay enabled throughout.